The main window test suite does not check that clicks and key presses on the mouse page land where they belong. Option tabs should switch the device's function page and then show as checked. Choosing a DPI stage should reach the device's active stage. A report rate picked from the keyboard, by focusing the option and pressing Space, should be sent to the device and stay checked. A routing regression in any of these could go unnoticed. Add coverage that drives all of this as a real user would.

The window handles some routing itself: it switches the mouse's function page when an option tab is clicked. Other controls belong to panels. The profile panel marks the selected tab, and the device settings panel owns the DPI stage and report rate options. The order matters. The window's part runs first and the panel's part after it, so a tab click changes CurrentFunction and also leaves the tab checked. The existing tests cover report rate and factory reset. Nothing checks that a single click or a keyboard activation reaches both owners, and the keyboard path (focus, then Space) goes through different Qt event handling than a mouse click.

I'll write one test that starts a wired mouse and waits for the read-back. Clicking key_Op_tab should give CurrentFunction 2 and a checked tab. Clicking system_Op_tab should give 4, and clicking DPI_select_check_3 should set the kActiveStage byte to 3. I chose to drive the rig's page controls with real clicks and key events rather than call panel slots directly, because the point is to catch wiring that breaks between the widget signal and its owner.

For the report rate, I first open the device settings option, mouse_device_seting_option_1, so the polling rate controls exist on screen. Then I focus polling_rate_option_3 with TabFocusReason and send Space. The write to the device may land asynchronously, so I use WaitFor on the kReportRate byte reaching 3 instead of checking it right away. After that I check that the option is checked. I'll ASSERT the looked-up control is non-null before using it so a renamed object fails clearly. No production code should need to change if the routing already works.